The 1 MiB single-tag attribute stress case repeats one attribute name over and over. If the parser collapses duplicate attributes, that case barely tests attribute handling. I want the attribute cases to use names that all differ. I also want a case showing that a page with many tags, each carrying a few hundred distinct attributes, is still accepted without stalling the UI thread.

Today "2-attributes-one-tag-1MiB" builds its tag from toSize("x12345 ", 1024 * 1024), so every attribute is called x12345. A parser that drops or merges repeated names probably keeps one attribute and throws the rest away cheaply. That means the real cost of storing, indexing or limiting a huge attribute list goes unmeasured. The fix is to generate names that never repeat. toSize only repeats a fixed piece, so I am adding a small generator next to it. It appends "a0 a1 a2 ..." until the string reaches the requested byte count. This keeps the size roughly equal to before, and the output can run a few bytes past the target, which is fine for a stress input.

With that generator I can also add an accepted case: 580 copies of a <b> tag whose attributes total about 1165 bytes. By my count that works out to 255 distinct names per tag, one short of the 256 in the case name. I should confirm it really lands at whatever per-tag attribute limit the engine enforces, so the case exercises the accepted side of that boundary. What the test should pin down is that the page is served and the stall figure stays reasonable, while the 1 MiB case still goes through the same servePage path.